The stream check currently maps the whole file and relies on letting passed pages go behind the decoder. A colour job's stream can be hundreds of megabytes a page, so the check should read only a window of the file at a time, never holding it whole. If the file is cut while being read, the check should report it as truncated.

Today CheckStream opens an InputWindow, takes report.bytes from window.bytes().size(), and hands decode_stream the whole mapped span. It also installs options.passed so that release_before can drop pages the decoder has moved past. Both readers are set, so the decoder is given the mapping as well as options.read. The decoder now offers a decode_stream overload that takes a size and reads every byte through options.read. It treats a reader that returns fewer bytes than asked as a file cut or shrunk during reading, and ends the stream as truncated. The passed hook is gone from Options.

So I drop the passed callback and take the size from window.size(). I call the size-taking decode_stream so that nothing depends on the whole file being mapped. The read lambda stays as it is. Mapping with release was the path the code suggested, but it still exposes the whole span. Window reads bound memory and make truncation mid-read something the decoder reports, where the mapping would simply fault. A test should check that a many-paged stream decodes through a small window exactly as it does in memory: same pages, blocks and records.